The TCP server of the controller spends whatever a peer makes it spend. A connection that has authenticated but never logs in keeps its socket for as long as it talks. After login, frames and order data are bounded only by the orders themselves. Nothing limits how many connections one address or one account may hold. An accept that fails for lack of descriptors is simply retried. The server should bound all of this with generous defaults that a site can raise in the machine settings, and journal refusals without flooding the log.

Today `GetTailleMaxReception` returns `FTailleMaxReceptionNonAuthentifie` until the record is logged in, then 0, which leaves the size to the orders' own bounds. The grace delay ends on authentication: `ModifierClient` starts the inactivity timer when `Authentifie` flips. `GetInfosConnexion` restarts that timer on every read once the peer is authenticated or logged in. So a peer that authenticates and never logs in can hold a connection indefinitely just by sending. The only count cap is `FNbMaxConnexionsFilles`, 1000 by default, for everyone together. One address, or one account, can take all of it.

I want the grace delay to last until login, not until authentication. I will change the condition in both places to `EstLogue()` alone. After login I want a real cap rather than 0. That cap is `FTailleMaxReceptionLogue`, 2 MiB by default, clamped to `TailleMaxTrame`. It is sized on what peers actually send, and inflating that much holds the main thread only briefly. I also need a cap on the total bytes held in all receive queues, 256 MiB by default. The base transport will report each connection's queue through `NoterReceptionEnAttente`. I keep a per-ident map and a running sum (`FReceptionTotale`) rather than walking every record on each read. The sum must follow a queue that shrinks, and drop the entry when the queue reaches zero or the record is gone. A header announcing a length no frame can have goes to `SurTailleImpossible`. Waiting for the rest of such a frame only holds memory, so I close the connection at once and trace it.

For counts I keep `FConnexionsParAdresse`, a map from host-order address to the idents accepted from it. `AdmissionParAdresse` can then answer at accept time without scanning the table. `OublierConnexionAdresse` undoes the entry on release. Per-account limits cannot be checked at accept, because the user is only known later. So `ModifierClient` captures the old user and logged-in state before `Modifier` and passes them to `ControlerCompte`. That function closes the record if its account now holds too many connections in its state, counting not-logged and logged separately. The close happens at the next turn, because `ModifierClient` can run inside a hook and the record must not vanish under the caller.

The defaults are generous: 1000 per address, 32 not-logged per address, 16 not-logged per account, 256 logged per account. A site raises them under `CleReglagesConnexions`, read once at activation by `LireReglagesConnexions`, with setters for tests. Refusals go to the "Sécurité" journal through a `TJournalParSource`, at most once per address per minute. A flood of attempts must not become a flood of log lines.

When accept fails for want of descriptors, retrying at once just spins. `SurErreurAcceptation` will pause accepting for `DelaiRepriseAcceptation` (1000 ms), then `ReprendreAcceptation` resumes it. The pause is journalled once, and the flag resets when an accept succeeds again. The getters let tests observe the state. I still need to check how the listening socket is paused in Qt, and that pending connections are handled when accepting resumes.

Edge cases to watch: an ident reported after its record is gone must not be inserted into the queue map. The disconnect path must also clear that ident's queue entry and address entry, or the sum and counts drift. `SurTailleImpossible` looks up the root record, so a peer behind an intermediary closes the socket that carries it. Tests should cover these points. An authenticated but unlogged connection must be closed after its grace delay even while sending. A logged frame above the cap must be refused. An impossible header must close the connection immediately. The per-address and per-account caps must refuse and journal once. The total-queue cap must close only the offending connection. Accept must resume after the pause.